The transfer-pool window test checks what the reporter heard in a roundabout way. It asserts the call count, compares kinds and values as one tuple, and then checks only that the two ids add up to twice the expected id. That sum passes even if neither call carried the right id, and a failure says little about what actually arrived. The check should pin the kind, id and value of every call, in order. The test file also carries leftover helper code that should go.

After pumping messages, the test checks `reporter.m_vecCalls` in three steps. An ASSERT_EQ requires exactly two calls. A tuple compares the two kinds and values with 'S', 77 and 'M', 31. The ids are then checked only through `m_vecCalls[0].nId + m_vecCalls[1].nId == 2 * nId` on their sum. An id of 0 on one call and 2·nId on the other would slip through, and that is exactly the misrouting this test exists to catch. I'll build a vector of (kind, id, value) tuples from every CALL and compare it with one EXPECT_EQ against the expected two entries, both carrying nId. That pins the count, the order, each id and each value at once. A mismatch prints both whole lists, and the ASSERT guarding the indexing is no longer needed. I'm using `long` for the id slot, which I assume nId converts to cleanly; that still needs a check. The literals 77 and 31 become doubles on construction, so the comparison is exact.

While I'm here, the `Take` helper, which wraps a malloc'd buffer in a unique_ptr with `std::free`, probably has no callers left in this file. I'll confirm that, then delete it together with the `<memory>` include it alone needed. `<tuple>` stays, since the new comparison still uses it.